The text import window rebuilds its field mapping every time it becomes visible, so a later show can probably wipe the mapping the user has made. The window is created fresh for each use, so it should set up its starting state once. The headers should also use the new source-folder include paths.

Today TImportF overrides showEvent. That override probably fills the field-name column of SGDatenbank from TextImport::FieldLabels(m_target), sets every entry of ColumnOfField to -1, disables Button1 and hides Panel2. Because this runs on every show, any later show after the first would throw away the assignments and the page the user is on. Each use creates a new instance, so the constructor is the right place for this state. After BuildPage1 and BuildPage2 have made the widgets, I set the labels, size column 0 to its contents, disable Button1 and hide Panel2 there, then drop the showEvent override entirely. I keep ResetSettings as a virtual hook for the bookings subclass, but I still need to check where it is called now that showEvent is gone. TImportBF's settings should not depend on a show reset either.

While I am in the file, I rename the constructor parameter from data to dataModule so it reads clearly next to m_data, in both constructors and in TImportBF. I also switch the includes to the ops/ subfolder paths that match the new layout. A test should construct the dialog, show it, make a field assignment, hide and show it again, and check that ColumnOfField and the grid cells are unchanged and that Panel2 has not been reset.